When the panel server runs against an outside flight model (serve --flightgear), the session has no way to take that model's data. The flight model should own the tokens it sends and receive the panel's key events. Its values should show up in /api/state, and a recording should keep what it set, so that a session flown against a real flight model can be replayed later as a scenario.

Today the session's options include the backend choice, key log trimming and an optional panel.cfg source, but nothing for an external data source. Every token comes from the session itself, by scenario or by the aircraft loop. The server side is getting a pump that reads a feed's lines on a thread of its own and hands each one over under the session's lock. So the session needs a way in for a single line. I plan a shared TokenFeed held in SessionOptions, plus a feed_line method. That method sets whatever tokens the line carries. A line that does not parse is counted by the feed and changes nothing, so one bad line never breaks the tick loop. Putting the parsing inside the feed, and not in the server, keeps the server free of any knowledge of the format. tokens_json is a new method that gives every token's value by number for /api/state.

Tokens the feed owns have to win over the session's own setters. A private feed_owns check handles that. Recording also needs care. Writing one timeline entry per token on every line would flood the scenario. So record_feed_values compares against recorded_feed_ and writes only the changed values, as one set_tokens entry per tick. It also marks the recording with set_outside_controls. A test should confirm that a malformed line leaves the state alone. It should also confirm that only changed feed values reach the recording, and that the recording comes out flagged as having outside controls.